The quick "plainly not an archive" check always seeks the handle to the start and reads the first bytes through the normal read path, even when those bytes could be had from the handle's window. That costs a seek and a read on every check, and it moves the handle's position. I want the check to use the window when it can and to fall back to seek-and-read only when it cannot. Its verdicts must not change.

Right now `plainly_not_an_archive` seeks to offset 0 with `mox_seek`. If that fails it returns false, so the full search meets the failure and reports it. Otherwise it reads `magic.size()` bytes with `mox_read`. A short read answers "not an archive" unless the error is `MOX_ERR_SYSTEM_CALL`. There is already `_mox_window_read_at`, which returns an optional bool. I take an empty result to mean the window cannot serve the request and a value to mean it did the read, true on a full read and false otherwise. That reading is probably right, but I still need to check how it sets the error on a short read so the `mox_get_error` test keeps meaning the same thing.

I'll put this in a small helper, `read_magic`, which tries the window first and falls back to seek plus read. It has to keep three outcomes apart: the seek failed, which becomes nullopt and makes the caller return false; a short read, which becomes false; and a full read, which becomes true. A plain bool can't do that, because a failed seek and a short read lead to different answers. The caller then branches on those three cases exactly as it does now. Tests should cover four things: a windowed handle gives the same verdict as before; a file shorter than the magic still counts as no archive; a failing system-call read still defers to the search; and a seek failure on the fallback path still returns false.